Saving and opening design files works only on global state. The settings, the other typeface, the Orvanel and Zolvi records and g_strCurCode all live in process-wide singletons and globals. So the file functions cannot work on a design held as a value. Tests and the fuzzer must call CSealFormat::ResetAll() before every open and compare against a snapshot taken once at start-up. I want saving, refusal checks and opening to act on a design the caller passes in. Then each test or fuzz input can use its own fresh design, and opening a file changes only that design.

Today DesignFileBytes(kind), SaveRefusal(kind, shownPath) and SaveDesignFile(path, kind) read the current record through CSealFormat::Orvanel(), Zolvi() and OtherFace(). OpenDesignBytes seeds contents.otherFace from CSealFormat::OtherFace(). On success, Commit calls ApplySettings, assigns the CSealFormat records and g_strCurCode, and calls ResetSheets(kind). The fuzzer therefore has to ResetAll before each input and keep a g_freshState captured in LLVMFuzzerInitialize. Its round-trip check also has to reset and reopen into the same globals. The cause is that the design is never a value anyone can hold.

My plan is to take a Design by reference in all five entry points. Design comes from design/design_value.h, which the header now includes. It carries settings, otherFace, orvanel, zolvi and code. The functions that only read take it as const. SaveDesignFile takes it non-const because it clears the record's modified flag. OpenDesignFile and OpenDesignBytes take it non-const because Commit writes into it. I considered an overload that wraps the globals, but that would keep two paths alive. Passing the design explicitly is what lets a test compare against Design{} directly. The comments move from "current design" to "design on the sheet of kind", and the record holds the first sheet. Opening replaces the record together with its further sheets. OpenDesignBytes leaves the further sheets aside, since it has only bytes and its path only names the file in messages. The sheet code becomes design.code instead of g_strCurCode. The seal_format.h include goes away from this header. Whether any caller still needs it directly is something I still have to look at.

Commit keeps its all-or-nothing shape. Everything is parsed into DesignFileContents first, and the design is touched only after NamesSheetsSafely passes. A failed open therefore still leaves the passed design exactly as it was. ResetSheets must now take the design as well. The UI callers, probably the wizard and the save dialog, will need to pass whatever design they hold, and I will go through them.

The tests should pin down several things. Saving one kind clears only that kind's m_bModified on the passed design. Reopening restores the saved text and the other face. Each refusal case mutates the passed design through a Design& callback and gets the same message as before. In the fuzzer, a failed open leaves DesignState equal to that of Design{}. A saved design opened into a fresh Design reproduces the same bytes.